The machining-conditions dialog (加工指示) and the drawing tool bar hard-code every control's caption and twips position in the Qt widget code. The dialog also does its own loading, CP932 conversion and writing of set.ini. None of this can be reused by another front end or tested without building Qt widgets. I want the windows' layouts and this dialog's load-and-save behaviour to live in one place that every front end shares. The Qt windows should look and behave as they do now, including the error shown when set.ini cannot be saved.

Today KakouDialog builds its layout from literal calls such as twips_rect(1080, 240, 855, 285) paired with Japanese captions written as QStringLiteral. DrawToolBar does the same through constants like kButtonSize, kLayerLeft and kLayerWidth. Form_Load fills each box by hand from Settings, converting with from_cp932 or single_text. S_com_Click gathers the boxes through line_text, which drops CR and LF and converts to CP932, and joins them with join_crlf. It then writes them with write_file_atomically to a file_ computed in the constructor, reads them back with read_set_ini, and builds the failure message itself from display_path and the error text. All of that knowledge is tied to QLineEdit, so it can only be exercised by building the dialog.

My plan is to move the knowledge into a Qt-free table of forms and controls. Each control has a name, a caption, twips left, top, width and height, and the frame it sits in. The shared dialog logic goes next to the table. I'm keying the table by the same object names the widgets already carry, so the widget code can look a spec up with kKakouForm[name]. label() and text_box() then need only the parent and the name. I considered keeping the rect arguments and only moving the numbers into constants, but that still leaves each front end re-deriving captions and frames. A name lookup also lets the load and save code address boxes by name instead of by member pointer.

For loading, the shared side returns a list of box-name and text pairs. The dialog sets each pair through findChild<QLineEdit*>. For saving, the dialog passes a small callable that returns a box's text as UTF-8 for a given name, plus the folder and the settings. The shared side does the line-break stripping, the conversion, the atomic write and the re-read into settings. So the dialog keeps folder_ rather than file_, and the header's member and its text_box signature have to change too. The error message now comes entirely from the shared status, so that text must still name the file and say it could not be saved. The dialog still stays open on failure so typed text is not lost.

There are a few edge cases. findChild returns null if a name in the shared list has no widget, so the names must be unique per form and must match the object names exactly. That includes R_min1 through R_min3 and the other numbered row boxes. Label wrapping is decided from the placed widget's height, which is the same twips height as before. The tool bar's Label1 deliberately hangs below the bar's height, so any bounds check has to measure against the whole form rather than the bar.

Other pieces move with this. DrawToolBar's picture_button takes only a name and an icon and check_box only a name, and they read their tooltip, caption and geometry from the draw form, and bar_height uses a shared height constant. The CP932 conversion is probably needed by the shared save code, so its iconv-based implementation moves out of the core text source. Where it ends up still needs a look, because tests still call utf8_to_cp932.

The tests should pin down that every control lies inside its form or frame and that no two controls in a form share a name. They should check that the box list has 14 entries. Saving those texts unchanged must produce exactly join_crlf(set_ini_lines(settings)). A line break typed into M_Joukn must not shift later lines, so line 6 reads "E8". A numeric joint of "3" must come back as 3.0. When a folder sits where set.ini should be, the save must be refused with a message containing "を保存できませんでした。".